The render benchmarks only measure the clock face with the built-in rota. Now that a user can load a rota file (Schichtplan.txt) whose shift arcs are painted on the ring, we have no timing for that path. Drawing the ring from a file's arcs may well cost more than the built-in case, and a slowdown there would go unnoticed. I want the render benchmark to also time a full frame drawn with a rota file in force. It should cover a small and the largest radius, so the cost of that ring shows up next to the existing rows.

Today renderClockFaceAt builds a ClockState with a fixed date and seconds hand and then renders the face at a given radius. main registers it for radii 102, 200, 300, 400 and 490. Since ClockState carries a shared_ptr to a RotaFile, and Frame and FaceInputs now hold it, the face can draw a file's ring. The benchmark never sets it, though, so every row measures the built-in rota. The file-driven ring probably takes a separate painting path. That path paints pixel by pixel, so it is worth timing on its own.

The simplest route is to add a rotaFile flag to renderClockFaceAt with a default of false. When the flag is set, I parse a fixed rota text through readRotaFile and store the result in state.rotaFile as a shared_ptr to const. The existing registrations keep their calls unchanged. I considered writing a real Schichtplan.txt to disk and going through the reload path the window uses. That would time file I/O and depend on the working directory, and the rows only need the painted frame. Parsing in-memory text before the timed loop keeps setup out of the measurement. The text describes four crews on 8-hour shifts (Früh, Spät, Nacht) with colours, offsets 0, 2, 4 and 6, a start date and the pattern FFSSNN--. That gives a ring with every crew and several arcs, which is a realistic load. I do not check read for a refusal here. If the sample text were ever rejected, the benchmark would quietly measure an empty rota, so the text has to stay valid.

For registration I add rows named renderClockFace/rotaFile/200 and /490 in milliseconds. That covers the window's usual size and the full frame. I also include memory and the rota header, and add a line to the header comment saying what the rotaFile rows measure. No test asserts anything here. The check is that these rows run and stay comparable to renderClockFace at the same radii.